The lottery series (Saturday at program start, Saturday, Wednesday A, Wednesday B) are passed around as bare integers 0 to 3. The meaning of each number lives only in comparisons such as "spielart == 2 || spielart == 3", scattered across formatting helpers, windows, page export and tests. A reader cannot tell which series a call like FesteTippreihe(2, 13) or Vorschlagstitel(3) means, and nothing stops a wrong number from slipping through. Series should be named wherever they are handed over, so calls and tests say which series they mean. The resulting text must stay exactly the same.

Right now FesteTippreihe takes an int and picks the fixed row 9 19 24 26 38 47 when the value is 2 or 3, and 4 8 15 30 38 43 otherwise. Vorschlagstitel returns "MITTWOCHSLOTTO-TIPPREIHEN " (with a trailing space) for 2, the same text without the space for 3, and the Saturday title for everything else. serienTitel in the display window, serieWechseln, the compact page values and the test helpers all carry the same int. The numbering is a convention that nothing in the types enforces, and the tests repeat the magic numbers.

I'm switching these signatures to the Spielart enumeration with its values SamstagBeimStart, Samstag, MittwochA and MittwochB. For the fixed row I use IstMittwoch(spielart) rather than listing both Wednesday values again, so the Wednesday check is written in one place. Vorschlagstitel has to compare against MittwochA and MittwochB separately, because the two titles really differ by that trailing space. That space has to stay, since the window test for the proposal form expects it for MittwochA. I'm doing a typed parameter rather than just naming the constants, because named constants would still let any int through.

The callers change with it. The Befehl7 and Befehl10 handlers pass Samstag and MittwochA. The Umgebung helper defaults to Spielart::Samstag and loads with Laden(Spielart::Samstag). The Kompaktseite tests now build their cases from Spielart values. One case there passes 7, which is out of range, to check the generic heading. It now needs static_cast<Spielart>(7), so Kompaktseite probably still has to handle unknown values through a fallback branch. The streaming of f.spielart into the assertion messages also has to keep compiling. That probably depends on how the enum is declared or printed, and it needs a look.

In this test file, the fixed-row test pins Samstag and SamstagBeimStart to the Saturday row and MittwochA and MittwochB to the Wednesday row, along with the tip numbering. The title test keeps all four expected strings, including the trailing space for MittwochA. That checks that the move to named values leaves the output unchanged.